The lock-in level reading pairs the playback position with the age of the newest recorded frame. If the reading thread is held up between those two reads, for example when every core is busy, the pair no longer describes the same moment. The recorded frames are then lined up with the wrong part of the playback, and the lock-in level comes out wrong. The level has to stay reliable under load.

At present ReadLockInLevel takes the playback position once with audio::ChannelGetPosition and then the record age with audio::RecordAge. The code treats these as taken at one moment: the newest frame is taken to be current `age` before `after`. Nothing checks that. If the thread is descheduled between the two calls, the position and the age describe different instants, and whatever later aligns the frames against the played signal with these values is off by the length of that delay. A delay of a few milliseconds is far larger than the alignment can tolerate.

I want to bracket the age read between two position reads. If the position moved by no more than 44 bytes, about 0.5 ms of playback, the three values are close enough to treat as one moment. If it moved further, I read all three again, up to three tries, and keep the last. After three tries I use what I have rather than stall, because a late reading is better than none. If either position read returns audio::kPositionFailed, I stop at once and do not compute a difference. The position is unsigned, so `after - first` assumes the position never goes backwards, and that probably still needs a look. A test should fake a jump in the position between the reads and check that the reads are taken again, and also check that a failed position ends the loop.